Today the record readers (driver version, device list, channel lists, clock source, sample rates, stream info, statistics and the rest) take a driver answer as good whenever the call succeeds, even if the driver wrote only part of the record. The unwritten tail is then stale buffer contents that look like real values. A short answer should be reported as a failure, and the caller's record should be left as it was.

Each getter except GetRateMode passes the caller's record straight to Control as the output buffer with sizeof the record and never asks for the byte count. If the driver reports success after writing fewer bytes, the caller gets a partly overwritten record and DRV_OK. I'll add a distinct result, ERROR_DRV_SHORT_ANSWER, next to the other driver codes so callers can tell this apart from the existing failures. The readers then share one template, ReadRecord. It reads into a zeroed local record, checks that the written count is at least sizeof the record, and copies into the caller's record only then. Checking the count without the local copy would still leave the caller's memory half-changed on failure.

GetRateMode already unwraps _RATE_MODE_INFO, so it only swaps its call. The id-taking readers pass the id as the input buffer. The header comment needs to state the new contract. The test should fill each record with a pattern, force one short answer, and expect ERROR_DRV_SHORT_ANSWER with the bytes unchanged. It should then check that the next whole answer reads DRV_OK.